The hand evaluator tests that check the fast evaluator against the plain, step-by-step reference rules run far longer than they should. The reference side keeps asking the game's pay table whether a hand code is paid and what it pays, and those lookups are slow. The exhaustive shape test also runs every poker game, even when several games make the rules behave exactly alike. I want these tests to run quickly while still checking the same rules. Every behaviourally distinct game should still be covered, and the test should fail loudly if that coverage shrinks.

Right now PlainEvaluate and PlainEvaluateCards take a TGameInfo and call HasHandCode and PayOfCode on it, probably many times per hand, because they judge which hand pays and whether a royal beats what is already made. AgreesWithThePlainRulesOnEveryShape loops over every rank and suit shape, wild rank and lumio value for each game, and it expects well over a million checks. AgreesWithThePlainRulesOnRandomDeals runs 200000 deals. Each of those reference evaluations goes back to the pay table, and these lookups are slow. So the reference side, not the evaluator under test, probably decides how long the run takes.

The answer that fits best is to read the table once per game. Hand codes run from 0 to 31, so two 32-entry arrays, one for whether a code is paid and one for its pay, hold all that the plain rules use. I will wrap them in a small test-only struct whose HasHandCode and PayOfCode have the same names and signatures as the calls the reference code already makes. Then the bodies of PlainEvaluate and PlainEvaluateCards stay as they are and only the parameter type changes. I do not want to touch the reference logic itself, because its value is that it is written plainly. I also do not want to cache inside TGameInfo. That changes production code to fix test speed, and the slowness of those lookups is a real fact I should not work around out there.

Next, the shape test repeats work for games that the rules cannot tell apart. The plain rules look at the game only through which codes are paid and how the royal flush pays against each code. So I can build two 32-bit masks for each game: the codes it pays, and the codes that pay less than hcRoyalFlush. I keep a game only if that pair is new. I also have to run the extra synthetic games, the ones with HAND_POKER_ACES, HAND_SEQUENTIAL_N and the like added, through the same filter, so their odd pay features still count as distinct. This is only sound if the cache really holds all the reference reads, and the masks come from that same cached view. I still need to check whether the fast evaluator reads anything else from the game, for example pay values between other hands. If it does, dropping games could hide a difference between the two. The comparison is against the plain rules, though, so for the reference side the masks are complete.

To guard against the filter quietly throwing away too much, I will assert that more than 12 distinct games remain, next to the existing floor of more than 1000000 checks. The evals and plains vectors are built in parallel from the kept games, so the index g matches for both.

Other tests that call the plain rules need to change too. NamesTheHandsOfEachGame builds a temporary cache from Game(c.GameType), which is fine at its small scale. FourOrFiveWildCardsMakeARoyalWhereItPaysMore builds one cache per deal next to its evaluator. The random-deals test now keeps the game type, evaluator and cache together in a small struct instead of a pair with a pointer, and its failure message reads GameType from that struct.

What the tests must still pin down: zero failures across all distinct games, the check-count floor, the new distinct-game floor, and unchanged results for the named hands and the royal-with-four-wild cases.